The simulated logger cannot yet reproduce two things we need for tests of stopping and baud-rate negotiation. First, once it starts streaming a ranged read, any command the client sends has to wait until the whole stream has gone out. Some real loggers instead drop the rest of the stream and answer the new command straight away, so we can't test a client that abandons a range mid-flight. Second, there is no way to make the logger refuse a specific baud rate a given number of times while it answers every other frame normally. We want the simulator to offer both behaviours.

Today every segment QueueRange produces goes into the shared `out` deque alongside ordinary answers. HandleFrame records the frame and queues its reply behind whatever is already there, so a command arriving mid-range is answered only after the full data and end marker. The client side is gaining the ability to cancel a range that is in flight and return Stopped or Disconnected rather than waiting. That needs a peer that can cut a stream short, or the test just measures how long the sim takes to finish draining. For refusals, NackNext exists but hits whatever frame comes next. Restricting the logger with highestRate is permanent. Neither can say "refuse 115200 twice, then accept."

For cutting the stream short I'll mark segments instead of keeping a separate queue. I'll add a `range` flag to Segment. QueueRange has several exit paths (corruption, stall, split marker), and I don't want to touch each one. So I'll record `out.size()` on entry and let a small scope-exit struct tag every segment appended after that point. Then, when HandleFrame gets a frame with commandEndsRange set and the front segment is a range segment, it erases every range segment and clears `draining` so the new reply goes out immediately. I check only the front because if a normal answer is still ahead, the stream hasn't started, and I'd rather leave that ordering alone. Erasing all range segments, not just a prefix, also drops a second queued range. That seems right, since the client has moved on. The option defaults to off, so existing download tests that rely on the queued behaviour are unaffected.

For refusals, RefuseRateChanges(frames, rate) sets a counter and a target rate under the shared mutex. A non-positive count switches it off. RefusesRate matches only a payload of size 4 whose command is SetBaudRate and whose rate index maps to the refused rate, and HandleFrame calls it only for a checksum-valid frame. On a match it decrements the counter, and HandleFrame queues a NackFrame. I place the check after the ignore branch and ahead of the generic nackNext branch. A frame that matches consumes a refusal and doesn't eat a nackNext count. Other frames, including baud requests for different rates, fall through untouched. Unlike IgnoreNext, calling it again replaces the count rather than adding to it. The rate is a single value, so accumulating counts for different rates wouldn't make sense.

One edge case: `draining` presumably paces or gates output of a stream in progress. Resetting it while leaving a half-written segment could leave odd state. I'll still need to check how `pos` on the front segment interacts with erasure when it's partly sent. Truncation mid-segment is acceptable, because that's exactly what a real logger cutting off looks like. The options struct and the public header need the new field and method.

Tests should pin down three things. With commandEndsRange on, a stop or a new command during a slow range gets its reply promptly, and no leftover range bytes follow it. With the option off, the reply still waits. And RefuseRateChanges(n, rate) NACKs exactly n matching baud requests and then accepts, while other frames and other rates are answered normally throughout.